The rule for whether one index key sorts before another is written out twice: inline in ColumnIndex::collect, and again in a helper inside the table code. The per-column min/max bookkeeping is also duplicated. If one copy of the ordering rule drifts, a run that is actually out of order can pass as sorted. Both ordering checks, and both extreme-tracking spots, should follow one shared definition.

Today ColumnIndex::collect decides whether a new key breaks ascending order by comparing its prefix with prefixes_.back() and, only on a tie, comparing the whole key bytes with last_ up to lastLength_. The table's parallel scan has a file-local keyBelow with the same rule, used when filling each run and when checking that consecutive runs join in order. Because these are two copies, a change to the index ordering could update one and not the other. I am moving the rule into ColumnIndex as a public static keyBelow and having collect and the table scan both call it. The definition belongs with the index, since the index defines the order.

The behaviour must not change. Prefix first, then a lexical string_view comparison, and strictly below, so equal keys do not count as out of order. While I am in the table code I am folding the repeated Extreme min/max updates into a take member. On a tie it keeps the record taken first, as the current code does. Tests should pin down equal prefixes with differing suffixes, and equal keys that stay in order.